When I hover over a menu item or toolbar button in the main window, its hint shows in the status line, which is fine. When the pointer moves away, the status line goes blank and stays blank. It should go back to the usual idle message, the same one shown when nothing is happening. An empty status bar looks broken and hides the app's normal state.

Right now CMainFrame::event handles only the import-items event itself and hands everything else to QMainWindow::event. Qt's default handling of a status tip event shows the tip in the status bar. A menu or button the pointer leaves sends a status tip with an empty string to take its hint back. So the default path shows that empty string and the status line ends up blank, not idle. I want to catch QEvent::StatusTip in event() only when tip() is empty, and then call SetMessageText with an empty QString. As far as I can tell, SetMessageText already maps an empty string to the idle text, but I need to confirm that it falls back to IDS_IDLE_MESSAGE. If I return true there, the base class never clears the bar afterwards.

Tips that are not empty still go through QMainWindow::event unchanged, so hints keep working as before. I'd rather do this in event() than override statusBar behaviour or connect to messageChanged. A messageChanged hook would also fire when showMessage is deliberately cleared elsewhere, which could cause loops or surprises. The file needs the QStatusTipEvent include. The test sends a real hint and checks that currentMessage shows it. It then sends an empty hint, which is what a menu or button sends on leave, and expects the localized IDS_IDLE_MESSAGE through CurrentLanguage().